The absences screen can show a leave balance for one year at a time only. Users want to see, for each person, the leave days left in every year and when those days expire by law. Without that view, days that are about to lapse go unnoticed.

Today readTyped goes to Saldi_Ferie.ini for a single code and a single year. It splits the stored "<allowance>;<carried over>" text inline. An overview of leave expiry needs every typed year of every person. Calling readTyped once per year per person would reopen the file again and again. It would also have to guess which years exist. So I am pulling the value parsing out into parseTyped, which readTyped keeps using. I am also adding typedYears, which takes the entries of one section in file order, presumably coming from a single whole-file read of all sections.

typedYears has to match the lookup that readTyped does. A key counts only when it is the year written plainly and lies between 1 and 9999, so "02024" or " 2024" do not count. When a year repeats, only its first occurrence counts, and later duplicates are ignored even if the first one is empty. Years where nothing was typed are left out. Tests should check that typedYears agrees with readTyped for duplicate keys, padded keys, keys that are not numbers, and empty values.